Text in Turkish, Spanish, Portuguese or one of the Indian languages often cannot be written in the GSM default alphabet, so `smspdu submit` falls back to UCS-2. That allows only 70 characters per message instead of 160, and long texts split into many more parts. On the parse side, messages that use national language shift tables decode as garbage, because the header's language choice is ignored. I want submit to offer the 3GPP national language tables through `--lang CODE|auto`. I want parse to decode 7-bit text with whatever tables the header names, and to say which ones they are.

Right now `ReadHeaderElement` knows the concatenation and port elements, and any other element is left alone. `ReadUserData` then turns the unpacked septets into UTF-8 with `SeptetsToUtf8(m->septets)` alone, which means the default alphabet. On the submit side, `BuildSubmit` tries `ToSeptets(chars, &septets)` against the default alphabet and switches to UCS-2 if any character is missing. The GSM room is fixed at 160 septets for a single message and 153 per part. The only header it ever writes is the six-octet concatenation header, and it adds 7 to the length byte as "6 header octets and 1 fill bit" and packs with a fill of 1 or 0. Everything assumes that a header exists only for long messages and is always exactly that size.

Reading is the simpler half. Elements 0x24 (single shift) and 0x25 (locking shift) carry one octet naming the language, and TS 23.040 says they apply only to 7-bit text. I will record them in `m->shift` only when `d.size() == 1` and the coding is `Coding::Gsm7`, so that a stray element in a UCS-2 message does not colour anything. If an element is repeated, the last one counts, and plain assignment gives that. The tables then go into `SeptetsToUtf8`. The naming of reserved identifiers and the JSON fields belong to the output side; there an unknown id is reported and read with the default table.

Writing is where the fixed constants break. Once a shift table is in use, every part, including a lone short message, needs a header. That header holds one or two three-octet shift elements, plus the concatenation element when there are several parts. So the header length, the fill bits and the room per part all vary. I could special-case each combination, but it is cleaner to build the element list first and then prefix the header-length octet from its size. After that, headerSeptets is the header's bit count rounded up to whole septets, and the fill is headerSeptets × 7 minus the header's bits. For the old six-octet header this still gives 7 septets and 1 fill bit, so long messages with no language keep their encoding. The UDHI bit must be set when there are parts or shift elements, not only for long messages. The room comes from `SeptetRoom(tables, false)` for a single message and `SeptetRoom(tables, true)` per part, so the boundary loop accounts for the larger header.

Choosing the tables is a separate step. With `o.language < 0` the old `ToSeptets` path stays unchanged. Otherwise `ChooseTables` picks tables for the given language, or for any language in auto mode. If that fails, or the table-aware `ToSeptets` cannot encode the text, `gsm` is false and we fall back to UCS-2 as before. The shift elements go into every part's header, because each part must be decodable by itself.

Edge cases to keep in mind. An escape pair must not be split across parts, and the existing boundary logic handles that as long as it sees the table-aware septets. Empty text still produces one part. A single-part message with only one shift element has a four-octet header, which needs five septets and 3 fill bits, so the new fill formula must get that right. In the UCS-2 branch the header prefixing is shared, and its length byte already uses `header.size()`, which stays correct.

Tests should cover several things. Submit followed by parse should round-trip for a Turkish text with one table and with both tables. A short message should carry UDHI and the right fill bits. A long message should split at the reduced room, with both elements in every part. The concatenation-only output must stay byte-identical. A repeated 0x24 element should take the last value, and shift elements in a UCS-2 message should be ignored.